Additive blits and opaque rectangle fills hand their pixels to the kernels one row at a time. Each row pays its own call and dispatch, and the vector routines must redo head and tail handling on every row. This is wasteful for tall, narrow areas. Both operations should process a whole rectangle in one pass while giving exactly the same pixels as before.

Today BlitAdditive calls rows.ForEach, and ForEach hands PixelKernels::Add one destination row and one source row each time. MemoryImage::FillRect loops over the rows in the same way for an opaque colour. The kernels are now taking rectangles instead: AddRows, which takes a destination pitch, a source pitch, a width and a height, and FillRows, which takes one pitch, a width and a height. So the blitter needs to pass a rectangle. When the source does not need scratch, its rows sit in memory at a fixed pitch, so I can point at the first destination pixel (mY, mX) with mDestWidth as the pitch and ask mSource.Row for the first row of mArea, using mSource.Pitch(). That makes one call that covers mArea.mHeight rows. When the source does need scratch, each row is decoded into a buffer, so no pitch between rows is valid. For that case I fall back to ForEach and call the same visitor with a height of 1 and both pitches 0. With a height of 1 the pitch is never used.

I am adding this as a generic ForAll visitor rather than a special path just for additive blits, so that other blit modes can move over later. Tests should check rectangles inside a larger image with a pitch wider than the rectangle. They should cover every start alignment from 0 to 7 and widths that leave a head and tail or fit inside one group. They should also check that pixels outside the rectangle are left untouched.